Every time the collision probe tries a moving box against other objects, it checks every object in play, one by one in list order. On levels with many objects this cost adds up every tenth of movement. Collision checks should look only at objects near the box, with exactly the same results and order as now. There should also be a way to turn this off and fall back to checking everything, for comparison.

Right now objectTest walks all of active_ in list order. It skips the entry at index skip, which is the object's own slot or 0 in the rune case, and returns true on the first solid overlap. That is linear in the number of objects for every trial on every axis, and it is the cost I want to cut. I'll pass an optional BroadPhase* into CollisionProbe, defaulting to null so that existing callers keep the full scan. When it is set, objectTest asks the broad phase for candidates near the box, in active_ order. Order matters: the loop returns on the first solid hit, so results only stay identical if candidates keep list order. Skip is an index into active_, but indices into a filtered list mean nothing. So I resolve it to the pointer active_[skip] (or null when it is out of range), hand that pointer to candidates() to exclude, and set skip past the end so the index check never fires.

In probe, a magic owner has already moved to its trial position when its runes are tested against it. So I refresh the owner in the broad phase before those rune tests, or the runes would see a stale box. Whether refresh also has to run after normal moves needs a look in Level. Level owns the BroadPhase and a flag that setBroadPhase toggles, on by default, and Game forwards its own flag into each new level in replaceLevel. A test should run the same levels with the broad phase on and off and pin down identical positions and contacts. It should include a case where the rune test's skip index is 0, so excluding a real object is covered.